Every form feature class, the exposure one included, repeats the same boilerplate. Each has an explicit constructor taking the main form, deleted copy operations, and a private reference to the form. This is easy to get wrong or drift in a new feature. Each feature should share one common base for this, so adding a feature stays short and consistent.

Today TExposureFeature takes a TForm1& in an explicit constructor, stores it in a private member F, and deletes its copy constructor and copy assignment. Every other feature class repeats the same three lines: the exif, info, image load, external, options, gallery, about, view, window, plugin and image dialogs features. The duplication is the whole problem. I want one TFormFeature base, in its own FormFeature.h, that owns the form reference and forbids copying. Each feature then derives from it and inherits its constructor.

For exposure, the inherited constructor is enough, because its other members already have default initializers. Gallery is the exception. It also sets FRoot from DefaultGalleryRoot(), so it keeps its own constructor and forwards the form to the base. The method bodies still use F, so the base must expose F under that exact name and make it visible to derived classes, probably as protected. The base constructor should stay explicit. Nothing here changes behaviour, so a build that checks the features remain non-copyable is the main test.